Menu actions for features that are not built yet are disabled and given a "not available yet" tooltip by hand inside the main menus code. Other parts of the GUI need the same treatment. It should live in one shared place so every placeholder looks and behaves the same.

Today `MainMenus::later` adds the action, sets an optional object name, and disables the action. It then takes a copy of the caption and strips any `(&X)` mnemonic from it with a QRegularExpression. It passes that cleaned text to `NotAvailableYet` to build the tooltip, and records the action in `later_`. That `NotAvailableYet` helper is reached through the replay panel header, which is an odd dependency for a menu builder. The disable-and-tooltip logic is probably wanted by other widgets too.

I'm moving that logic into a common helper, `MarkNotAvailableYet`, which takes the action and returns it, so `later` can wrap `menu->addAction`. The regex include and the replay panel include go away. The shared helper has to keep the behaviour: strip the mnemonic, disable the action, and set the tooltip. It also probably needs to handle captions without an `&`. A test should check that an action from `later` is disabled, carries the tooltip with the mnemonic stripped, keeps its object name, and is appended to `later_`.